Writing a WAV to a pipe or to standard output does not work. The writer leaves the two size fields of the header blank and only fills them in at the end by seeking back, which a pipe does not allow. Streamed WAV output should still be readable: when the sizes cannot be filled in afterwards, they should say 0xFFFFFFFF, which readers of streamed WAV take to mean "until the end". Error messages should also name the file, as the GIF writer's will.

Today WavWriter::Open writes a 44-byte header with zeros in the RIFF size at offset 4 and the data size at offset 40. Finish pads the data to an even length, then fseeks to 4 and to 40 to write the real sizes, and commits. On a pipe those seeks fail, so Finish fails. The errors are also thin: Error() gives "cannot be written: <reason>", built from strerror, with no file name. I am moving Open, Write and Finish to Result<>, as GifWriter is moving too, and dropping Put, Fail and error_. OutputFile's Write and Open will return Result, and their failures probably carry the path. The one message WavWriter builds itself, the 4 GiB limit, gets out_.Path() put in front.

To spot a stream, I check in Open whether out_.InPlace() is true and an lseek on the descriptor with SEEK_CUR fails. That is probably the no-temporary-name case, such as stdout or a pipe, where seeking back cannot work. I do not try a seek in Finish and fall back when it fails, because by then the header is already out with the wrong values. I also do not buffer the whole sound, since it can be gigabytes. In streamed mode both size fields get 0xFFFFFFFF from the start, and Finish skips the seek-back. The odd-length pad byte is still written in both modes. The existing tests need to use Result and check the exact limit message, including the path. A new test should stream to a pipe and expect 0xFFFFFFFF at offsets 4 and 40.